The filter-box search table spends two separate rows on overlapping substring cases: one for case-insensitivity and one for ignored surrounding spaces. I want a single row that proves both at once, so the table stays short while the tested behaviour stays the same.

The data-driven table currently has "substring, any case" (pattern "cpu" against "Core CPU Temp") and "substring, spaces around ignored" (pattern "  temp " against "CPU Temp"). The second row already differs in case from the name ("temp" vs "Temp"), so the two rows overlap. Neither one on its own clearly checks case folding, trimming and a match that is neither at the start nor at the end. I fold them into one row, "s;  cpu ;Core CPU Temp;1". The padded, lowercase "cpu" must match the uppercase "CPU" in the middle of the name, so that single row needs the filter to trim leading spaces, ignore case, and search for a substring rather than a prefix or suffix.

I keep the format "how;pattern;name;match" unchanged. Semicolons split the fields, and the spaces inside the pattern field must survive that split. Only then does the row test trimming by the filter rather than by the table parsing, and that parsing code probably needs a quick look to confirm it. The glob rows and the escaped-glob rows stay as they are.